Printing an empty document with "Aktuelle Seite" (current page) selected should behave like printing all pages: it should produce the same single empty page and report no error about a page index. It matters because an empty document is a normal state, and choosing the current page should not fail there.

Today btnPrintClick starts with first = 1 and last = udPage->Max(). When rbPrintCurrentPage is checked, it sets both to udPage->Position(). For an empty document the page maximum is probably 0, so the all-pages path passes an empty range (1 to 0), and the existing EmptyDocument test shows that this yields one blank page with no script errors. The current-page path instead sends whatever the spin position holds, and that is probably a page number with no page behind it. Downstream that most likely produces an error about the page index.

The simplest fix is to take the current-page range only when last > 0, so an empty document falls back to the same empty range whichever choice is made. I prefer this to clamping Position, because it keeps one code path for "no pages". The test extends EmptyDocument: remove the PDF, click rbPrintCurrentPage and then print. It expects a one-page PDF and an empty Script.Errors(), and joins the errors into the failure message so a failure is readable.